User-facing strings in the session presenter are looked up by bare catalogue numbers such as 1350, 1351, 501, 502, 922, 1 and 292. A reader cannot tell what these numbers mean without opening the message catalogue. A typo gives the wrong text with no warning. The same kind of lookup is being cleaned up in other screens. The presenter should name each message it shows, as those screens now do. What the user sees must not change: the exchange OK/NG status, the download/upload and verify captions, and the keys-during-write notice all stay the same.

Today the presenter calls MessageCatalogue::text with integer literals. The exchangeMark handler chooses between 1350 and 1351 depending on whether the mark is Ok. The transferStarted handler chooses 501 for a WriteJob and 502 otherwise. verifyStarted puts 922 on Lbl_UPmsg. In showJobEnd, the KeysDuringWrite case sends title 1 and body 292 to the prompter. In the other screens (the opening display, the layout captions, the fit command), literals like these are being replaced by MessageId enumerators, so this file is now the one that still uses raw numbers.

I'll map each literal to its named id: ExchangeOk and ExchangeNg, DownloadNow and UploadNow, VerifyNow, Title and KeysDuringDownload. A WriteJob is described as a download, so DownloadNow goes with 501 and UploadNow with 502. The names have to keep that pairing exactly, or the captions swap. I could have added local constexpr aliases, as the fit command does for its window title. But these ids each appear only once in this file, so using the enumerators directly reads more clearly. In the ternaries both branches are MessageId, so the conditional stays well-typed against the typed text() overload.

Each enumerator must resolve to the same catalogue entry as the literal it replaces, probably through its underlying value. That mapping still needs checking in the header that defines MessageId. A test should check that, for each of these ids, the text matches what the old number produced: the Ok/Ng status, the write versus read transfer caption, the verify label, and the keys-during-write notice.